The five-tap smoothing applied to glyph coverage rows can't be tested on its own today; it is only reachable by building a whole font. I want that row filter callable directly, so tests can show that solid coverage stays solid and glyph edges fade as intended.

Right now copyGlyph does everything in one loop. For each bitmap row it reads samples through a lambda that returns zero outside 0..width-1. It weights them 1, 2, 4, 2, 1, divides by ten and writes width + 4 texels into the atlas. Because this is tangled with atlas addressing and the edge clip, checking the arithmetic needs FreeType and a real face. I am moving that loop into filterGlyphRow, with the declaration in the header. copyGlyph then only fills a width + 4 buffer per row and copies it out. This keeps the math identical. The largest sum is 255 times 10, so it still fits in a byte.

While here, I am fixing two related issues. setUnderline divides integers, so the underline offset and thickness lose fractional pixels; that should become float division. The width loop in layoutAtlas only ends when w wraps to zero, so it gets a 16384 cap. I still need to check that the code after that loop refuses a face that needs more.

Tests should cover these cases:
- An all-255 row stays 255 in its interior.
- A single 255 sample spreads to 25, 51, 102, 51, 25.
- A zero-width row yields four zeros.